The file list in the browser does not notice when its folder changes on disk. Refresh today refills the whole list, so it loses the selection, the scroll position and every thumbnail already made. The list also cannot exchange files with other programs: rows cannot be dragged out to the desktop or a file manager, and files dropped on the list or on a folder row are not accepted. Paste never appears in the context menu either.

I want the list to stay current by itself. A refresh should keep whatever has not changed. Dragging and dropping files in both directions should work the way users expect from a file browser.

Right now `refresh()` just calls `startListing()`. That is the same path `showFolder` takes. It sets the busy cursor, and when `onListed` gets the result it sorts and replaces every row with `setSortedRows`. For a new folder that is correct. For a reread of the same folder it throws away the selection, the current index, the scroll position and all thumbnails, even when only one file changed. Nothing ever calls `refresh` on its own, because the control has no link to the file system.

I want a refresh that updates in place. I'll give `startListing` a `refresh` flag, carry it on the request, and in `onListed` send a refresh result to `mergeListing`. That only happens when it still applies: the folder and sort column/direction are the same as the model's now. Otherwise the rows arrive in the wrong order for a merge. `mergeListing` calls the model's `mergeRows`, which removes the gone rows, updates the changed ones and inserts the new ones in sorted order. If too much changed, `mergeRows` refuses and I refill. In that case I rebuild the selection and current row by item id, so the user still keeps their place. The obvious alternative is to refill every time and save the selection around it, but that would still drop the thumbnails. Merging is worth the effort.

There is one tricky case. If a refresh comes in while a new folder's listing is still pending, that pending listing already is the fresh read. Marking it as a refresh would make it merge into the old folder's rows. So the request counts as a refresh only if nothing is listing, or if what is listing is itself a refresh. `pendingRefresh_` tracks that, and `onListed` clears it. A refresh also skips the busy cursor, because it runs in the background.

For live updates, a `FolderWatcher` signals `changed` into `refresh`. After each fill I point it at the current folder, or at nothing if the listing failed. I also give it the files modified in the last minute, since those may still be growing. `addFiles` is for the list's own operations: it describes the new paths, filters them, appends or updates them through `addRows`, and selects and previews the first one. If the current index does not change, nothing else would trigger the preview, so it has to be emitted by hand.

For drag and drop, plain views get Qt's built-in drag, with the model supplying mime data. `ThumbView` asks for a drag itself, and I build the `QDrag` from `selectedPaths()`, leaving out virtual items. Drops are handled in the event filter. I show the target folder row by temporarily selecting it, and put the old selection back when the drag leaves or drops. A drag that started in this list may not land on one of its own dragged folders, or on the empty area, which is its own folder. Drag-move answers use an empty rectangle, so Qt asks again on every move. Also, `canPaste` in the context menu now looks at the clipboard.

Tests should check the following. A refresh keeps the selection and the rows that did not change. A refresh that races with `showFolder` never merges one folder into another. A change in sort order while a refresh is pending forces a full refill. A drop onto a dragged folder, or a self-drop onto empty space, is ignored. The selection comes back after the drag leaves.